When the application starts a helper program by name, it looks only on the system's program search path. Helper programs shipped alongside the application in its own folder are missed, or a different copy on the path is started instead. The bundled copy should be found and preferred, with the search path as fallback.

Today DesktopShell::startProgram resolves the name with QStandardPaths::findExecutable(name) alone, which searches only the system PATH. If the program is installed without its folder on PATH, the companions it ships return NotFound. If another version sits on PATH, that one runs instead. I want the folder of the running executable, QCoreApplication::applicationDirPath(), searched first, and the plain PATH lookup used only when nothing turns up there. findExecutable already accepts a list of directories, so I pass that one folder and fall back when the result is empty, rather than editing PATH for the process.

I put the lookup in a static findProgram declared in the header next to startProgram. Callers that need the path without starting anything can then resolve names the same way. The Shell comment should now say that the program's own folder comes first. NotFound still means neither place has the program. A test should place an executable beside the binary, and also put one of the same name on PATH, and check that the beside copy wins. It should also check that a name found only on PATH still resolves.